When a teacher exports results to Excel, the workbook ends up in a hidden cache folder under a name like the exam code plus a random suffix. Turkish letters in the code are dropped. If a spreadsheet program opens the file, the teacher is never told where it was saved. Later they cannot find it, send it on, or tell two exports apart.

Exports should go to a folder for the programme inside the user's Documents. Each file should get a readable name made of the exam code and the day. A later export must never overwrite an earlier one. The teacher should always be shown the saved path.

Today `uniqueExportPath` takes the writable cache location, or the temp directory if there is none, and adds an `exports` subfolder. It restricts that folder to the owner and creates the file with `QTemporaryFile`, using the exam code cut down to ASCII letters, digits, '-' and '_' followed by "-XXXXXX.xlsx". The name is random and the folder is hidden. `runResultTransfer` then calls `DocumentOpener::openDocument` and only shows a message if opening fails. In the usual case the teacher learns nothing about where the workbook went. That is the whole problem: the file is made correctly but is effectively lost to the user.

I'll split the work into two functions. `workbookExportFolder` returns `FileDialog::documentsFolder(QCoreApplication::applicationName())`, which creates the folder if needed and falls back to the home folder when there is no Documents location. `workbookExportPath(folder, examCode, day)` builds the name. I pass the folder and the date in so a test can use a temporary directory and a fixed day instead of depending on the real Documents folder and the current date. The header comment needs to describe the new behaviour, and the `QStandardPaths` and `QTemporaryFile` includes are no longer needed here.

For the name I keep a whitelist rather than reusing `FileDialog::fileNameFrom`. That helper only replaces a set of forbidden characters and strips leading dots and dashes, so dots elsewhere in the code would stay. The whitelist is widened to any letter or number via `isLetterOrNumber`, so "Ş" and "Ç" survive, and spaces are now allowed. Slashes, colons and dots are still dropped, so a typed code cannot name another folder. The code is trimmed before and after filtering and capped at 30 characters. If nothing is left, I fall back to "Sonuçlar". The stem is the code, a space, and the day as dd.MM.yyyy.

Uniqueness comes from trying the stem, then " (2)", " (3)" and so on, up to n below 1000. I open each candidate with `WriteOnly | NewOnly`, so an existing file, or anything already sitting under that name, is never opened or replaced. If the open fails and nothing exists at that path, the cause is something other than a name clash, such as permissions or a read-only disk. In that case I throw `core::Error` with the file's error string instead of looping on. If every number is taken, I throw with the folder path. The existing failure path in `runResultTransfer` still removes the empty placeholder and rethrows, and that works unchanged with the new names.

After writing, the teacher always gets an information box ending with the native path. Its wording depends on whether a spreadsheet program opened the file. This means `workbookReadsBackCellByCell` can no longer expect zero messages.

Tests need their own home, since the workbook now lands in Documents. `initTestCase` should point HOME and XDG_CONFIG_HOME at a `QTemporaryDir`. The read-back test should compare the opened path exactly with Documents/<appName>/"D1 <today>.xlsx", expect one message, and check that the message text ends with the native path. `workbookNameIsSafe` should use a fixed date. It should check that two exports of "DNM 1" produce "DNM 1 16.12.2026.xlsx" and then "... (2).xlsx". It should also check that a code like "../../etc/ŞUBE:Ç" stays inside the given folder and keeps its Turkish letters.